When the program cannot open the serial port for a radio transfer, the user sees only the generic "cannot open port" message (text 2002), with nothing about why. On Linux the common causes are that the user is not in the dialout group, that another program holds the port, or that the adapter has been unplugged. Each needs a different fix, and people can't tell which one applies. The message should add one line naming the cause and, for permissions, how to fix it.

Separately, transfers through USB serial adapters are slow. The driver holds each reply for its latency timer (16 ms by default), and this adds up over a whole transfer.

Today SerialLink::OpenDevice closes any open port, sets the line parameters and calls port_.open. On failure it stores only port_.errorString() in lastError_ and returns false. OpenPort turns a number into a device through PortDevice and sets "no port numbered N" when nothing matches. Nothing the caller can act on comes out of either path. The transfer layer probably shows only text 2002, because LinkPort gives it nothing better to ask for.

Sorting out the cause is the hard part. QSerialPort reports PermissionError both when the user lacks rights on the node and when another program has the port locked or held exclusively. So error() alone can't tell "add yourself to dialout" from "close the other program". I can't get at the errno behind open, so after a failed open I call access(path, R_OK | W_OK) myself and read its errno. EACCES or EPERM means a real permission problem. ENOENT, ENODEV or ENXIO means the device has gone, as does QSerialPort's DeviceNotFoundError. If access succeeds but Qt still says PermissionError, someone else holds the port. Any other Qt error is Other and falls back to the system text. The decision lives in a free function, OpenFailureOf, taking the Qt error and the errno, so every combination can be tested without a device. OpenFailureText maps each cause to a user-facing line, with None giving an empty string. I put the "gone" checks first: a device that disappears between open and access must read as unplugged, not busy. If the mapping somehow yields None after a failed open, I force Other so a failure never goes silent.

OpenPort now resolves the number through TransferDevice instead of PortDevice. When nothing resolves, a positive number means the chosen port has vanished, so the cause is Gone. A port number of zero or less means no port was chosen, and there I leave the cause as None because text 2002 already says everything. An empty device path in OpenDevice also counts as Gone. Each open resets failure_ to None first, so a stale cause never leaks into a later open. SerialLink gains LastFailure(), and an OpenFailureText() override that LinkPort has to declare. The transfer code that shows 2002 then needs to append the text on a new line when it is non-empty; I still need to check that call site.

For latency, after a successful open I take port_.handle() and ask the driver for ASYNC_LOW_LATENCY with TIOCGSERIAL and TIOCSSERIAL. I skip the set call if the flag is already on. A refusal, such as from a pseudo-terminal that has no serial_struct, is ignored and the port is used as it is. Off Linux the call does nothing and returns false. The call goes through a replaceable std::function, installed with SetLowLatencyRequest, so a test can record which device was asked and what the answer was. An empty function restores the real call.

Tests should pin down the mapping table, including PermissionError with errno 0 giving Busy, and PermissionError with ENOENT giving Gone. They should also exercise real cases on the simulator's pseudo-terminal. A second SerialLink opening a held pty should give Busy, then succeed once the holder closes. A missing path should give Gone. OpenPort(3) with an empty port list should give Gone, and OpenPort(0) should give empty text. A chmod 0 pty should give PermissionDenied, but only when not running as root. At the transfer level, each mode should show 2002 plus the cause and send no frames.

Another test should check that every open asks for low latency and that a pty's refusal does not stop the open.